The trailing comments in the cover image generator are not aligned the way the project's formatter wants. Running the formatter over this file produces whitespace changes, and a formatting check would flag it. Make the file formatter-clean so those checks pass and later edits show only real changes. Behaviour must not change.

In CoverPixel, the trailing "spindle hole" comment on the radius < 0.035 check sits two spaces after the statement. The next line, the radius < 0.3 label branch, is much longer and carries its own trailing comment. The formatter aligns trailing comments on consecutive lines into one column, so it wants the "spindle hole" comment pushed out to match the label comment. CoverPng has the same issue: the comment after the header += "\x08\x02" append is two columns short of the comment on the std::string(3, '\0') line that follows.

The fix is to apply exactly the padding the formatter expects, changing only whitespace. I don't want to reword the comments, move them above the statements, or break up the long label line. Any of those would be more churn than needed, and the formatter might then want to realign something else. None of the expressions, thresholds or byte values change, so the pixels and the PNG output stay byte-identical. The useful test is that the formatter's check passes on this file. Any existing tests on the generated cover should still pass unchanged.